Every place that receives decoded frames has to remember to run the dual-rate selection and store repair before the history and transfer gate hear about the frames. Today both the ready-read path and the quiet-timer path repeat that step by hand. A future path could skip it or run it out of order. Each batch should pass through one step that does all of this in the right order, with no change in behaviour.

In serialPort_readyRead, after the framer is pushed, the code decodes the frames, calls params::settle on TxParams with Dr_DataSelet and FalseSaveData as callbacks, and then calls framesSettled. It does this even when the decoded vector is empty. framerQuiet does the same, but only when decoded is not empty. The settle call is copied at both sites, and framesSettled assumes it has already run. So the rule that the store is repaired before historyhooks::frameDecoded and transferGate->replyFrameDecoded see the frame numbers rests on each caller. I move the params::settle call to the top of that function and rename it settleFrames, since it now does the settling itself and no longer just reacts to it. Its comment and the declaration in the class header change to match.

Each caller keeps its current condition. readyRead still settles on every non-empty delivery, even when no frame decoded, and framerQuiet still skips the step when nothing decoded. That keeps behaviour the same, and the ack write and the framerTick restart stay where they are. I still need to check for any other caller of framesSettled. A test should pin down the order: settle, with its two callbacks, runs before any frame number reaches the history hook or transfer gate. It should also confirm that the empty-decode cases behave as before on both paths.